The walker reports a false fault when a new, unsaved contact is being typed on the card and the user clicks one of the captions that erase the box beside them, such as "Memo1" or " 〒". That click is the user clearing a field on purpose, just like emptying the box by hand. It should not be flagged as the typed contact vanishing unasked.

Right now the check for a lost new contact treats a step as "on the card" only when it targets a Form1 control whose name starts with "Text" and the step kind is Type, Paste, Clear or Key. Any other step that leaves freshTypedBefore set, has no explicit cancel, and finds nothing pending through main->typingPending() raises fault 6, with the text saying the new contact's typing is gone, unasked. Clicking an erasing caption is a Label control, not a Text box, so it fails the test. The wiping it does then gets counted as loss the user never asked for.

I will widen onCard so that a Form1 step on one of those erasing captions counts as the user's own action. I'll use a fixed list of label names: Label14, Label102, Label19, Label92, Label18 and Label20. I won't allow every Label on the card, because most captions do nothing, and a click on them that drops the typing should still be caught. For these labels the step kind is not checked, since a click is the only thing they take. I'm assuming the list matches the captions in the form that erase a box, and I still need to check that against the form. A test should click one of these labels after typing into a new contact and expect no fault. It should also click some other label that does nothing and still expect the fault when the typing is lost.